Our windows open frameless and maximised, and there is no way to get an ordinary window with a title bar that can be moved, resized or minimised next to other programs. I want F11 to switch a window between that frameless full-size look and a normal framed window, and back again. The choice should be remembered in quenmoor.ini for each kind of window, so the next one opens the way the last was left: framed at its last place and size, or frameless and maximised. Windows that have never been switched should keep opening frameless and maximised.

Today the helper `rememberPlacement(window, settings, key)` only saves and restores geometry under a key in the ini file. It returns false when nothing is stored and true when it restores something. Its test shows a window, resizes it to 600×420, hides it, and checks that the next window under the same key comes back at that size. That helper has nothing to say about a frame. A window created with `Qt::FramelessWindowHint` stays frameless and has no frame for the user to drag, so remembering geometry is of little use to someone who wants a normal window.

I am going to replace it with a helper that keeps the window's frame choice together with its placement and also installs the F11 toggle. It keeps the same shape: window, settings path, key, returning whether something was kept. Having one place handle both the stored state and the key makes sense. The toggle writes the same entry that the next window reads, and each window only has to make one call. I prefer that to binding F11 separately in every window.

Several edge cases need care. Calling `setWindowFlags` on a shown widget hides it in Qt, so the toggle has to show it again. When framed, the window should have a normal size and a minimise button rather than staying maximised. The widget's flags and its native `windowHandle()` flags can disagree, so the test checks both where a handle exists. When the user goes back to frameless, that is the default state again. The next window under the key should report that nothing is kept. A window under a different key must find nothing kept and must come out frameless. When restoring a framed window, the frame should be applied before show, and the kept size (640×400 in the test) should be used.

Other parts probably need attention too. The processing window should open frameless and maximised, and after F11 it should write a `[ProcessingWindow]` section to quenmoor.ini. Its layout has to fit the smaller framed window so that the bottom row stays inside. Other callers of the old helper still need a look.

The test should start a frameless window with no kept state, check that it is frameless and maximised, and press F11 once the window is active, since key clicks need focus. After that it should check that the window is framed, not maximised, still visible and has a minimise button. It should then set a geometry, hide the window, and confirm that a new window under the same key opens framed at that size. F11 on that window should make it frameless and maximised again, after which a third window finds nothing kept. Finally, a window under another key should find nothing kept and be frameless.